Recording a take straight to disk drops audio whenever the writer thread is even slightly late. Only one block can be in flight, so a single slow file write, a brief disk stall or a scheduling hiccup loses the very next block and raises the "disk too slow" flag, leaving a gap in the take. The recorder should absorb short writer delays without losing anything, and drop and report a block only when the writer has fallen far behind. Stopping a take must still produce a complete file whose header matches every byte handed over.

Today `recordBlock` converts the live channels and then, for a direct take, checks `take_.pendingBlockBytes`. If it is nonzero, the writer still owns `buffers_.blockBytes` and the block is dropped with `kFlagDiskTooSlow`. Otherwise the block is encoded into that same buffer, its size is clipped by `bytesThatFit` against `take_.readPosition`, and the count is published for `recordWriterThread`. That thread writes the block and stores zero. With a single slot, any write that lasts longer than one driver block costs audio, even when the disk would catch up a moment later.

I want a byte queue between the driver and the writer, backed by the existing block buffer of `DeckBuffers::kByteBufferSize` bytes. `startRecording` resets it for each take. The driver encodes each block into a separate scratch area, `buffers_.encoded`, and copies it into the queue. The writer drains whatever is waiting, in a loop, each time it is woken. I prefer this to double buffering because it scales with the buffer size rather than a fixed number of slots, and blocks of different lengths pack without waste. Because `encodeTakeBlock` now writes to `encoded` and `appendToRamTake` now reads from it, the existing test fixtures that inspect `blockBytes` need renaming.

The size check cannot keep using `take_.readPosition`. That field is advanced by the writer and now lags behind what the driver has handed over, so the driver would overshoot `takeByteLimit_`. I'll keep a driver-side `takeBytesQueued_`, zeroed in `startRecording`, and clip against it. The block size can be computed as frames times `blockAlign` before encoding. Then the driver encodes only if the block actually goes somewhere: after the limit check and after confirming the queue has room. If the clipped size exceeds `writerQueue_.room()`, the block is dropped and `kFlagDiskTooSlow` is raised, but the take continues. A RAM take still encodes and appends directly.

On the writer side, waiting bytes are what make the take's fields the writer's to touch, since those fields are set before the take begins. If `readError` is set or there is no handle, it discards the queue and stops. A short or failed write sets `readError`, raises `kFlagRecordError` and discards the rest, as before. Otherwise it consumes exactly what was written. I'll peek a contiguous run each time, which probably means a wrapped queue takes two writes. The `pendingBlockBytes` atomic goes away from `WaveFileState`, together with its handling in `clear` and `takeFrom`. `isBlockPending` becomes "the queue has bytes waiting", and `stopRecording` relies on `waitForWriter` draining everything before the header is rewritten. I still need to check that `waitForWriter` waits on the queue being empty rather than on one block.

The edge cases are the limit and the queue-full path coinciding, and an odd `blockAlign` leaving a partial frame. `bytesThatFit` already keeps whole frames, and `put` takes the clipped byte count. A write error while many blocks wait must not leave stale bytes behind.

The drop test becomes "far behind": gate the writer, feed 50 blocks of 4096 bytes without waiting (the test helper needs a flag to skip its wait), and check that they all fit in the 204800 bytes. The next block should be dropped with the flag raised. After opening the gate and stopping, the file should hold the first 50 blocks intact, followed by the blocks fed after the drop. The existing full-take and write-error tests should keep passing unchanged.